The monkey test driver and the benchmark driver each carry an identical private Qt message handler. Its job is to hide the offscreen platform's notices, such as "does not support raise()", while still printing real Qt failures. Keeping two copies lets them drift apart. I want one shared way for headless test programs to quiet these notices, with the current behaviour kept.

Today this driver forces QT_QPA_PLATFORM to offscreen unless it is already set. It then installs a local Messages handler. That handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg, and prints everything else to stderr through toLocal8Bit. The benchmark main has the same function word for word, with only its comment changed. Keeping both copies means any fix to the filtering has to be made twice.

I'll move the handler behind a small shared header, avis.h, under a testui namespace. Each main calls testui::TaireAvis() where it used to call qInstallMessageHandler. A common header fits better than a helper in the ui library, because the filter is a test-harness concern. The call must still run before anything in Qt can emit a message, so it goes right after setenv and before the application is created. That keeps the early platform notices covered. Once Messages is gone, the includes it relied on, such as cstdio, may be unused and need a look. A test should confirm that warnings stay quiet while critical and fatal messages still reach stderr.